The simulator's test file has a test that samples the simulated flight for a minute and checks its numbers. It asserts range limits, exactly four distinct flap settings, and a change in one control value within a second. These are details of the fake data, not of the protocol, so any retuning of the flight model breaks the suite. The suite should keep only checks on how the simulator answers requests.

Right now SimAnswer.FlightMovesAndStaysInRange builds a SimFlight and walks t from 0 to 60 in half-second steps. At each step it reads keys 80, 84, 86, 88, 90, 92, 94, 96 and 98 and checks each is within ±1. It checks 46 within ±180, 48 within ±90, and heading 42 in [0, 360). It collects the values of key 82 into a std::set and expects exactly four. Finally it expects key 84 to differ between t = 0 and t = 1. None of this is about parsing, answering or splitting DeviceLink messages. It only fixes the shape of the synthetic flight, which is test scaffolding that should be free to change. The flap count and the one-second change are the most brittle parts.

I'm dropping the whole test rather than loosening single assertions, because a weaker version would still tie the suite to the flight model. The tests that stay cover reading, indexing, queries, sets, hidden keys and datagram splitting, and they remain unchanged. With the test gone, std::set is probably unused in this file, so I remove the <set> include. I need to confirm no other test here still uses it. The <cmath>, <string> and <thread> includes stay.